On the classification codes list ("Nomenclator Coduri clasificare bugetara"), "Adauga" and "Modifica" open the code form ("Cod clasificare") as a separate window stacked over the list. We want the form to appear in the list's place inside the same window. The list should return when the form is accepted or cancelled. If the whole window is closed while a code is being edited, the edit should be abandoned and the list's rows released as usual. This keeps the screen a single window, so nothing floats over the list.

Right now ClassificationScreen builds a CodeDialog as a child and calls AskNew or AskChange on it directly. The dialog is its own top-level window, so it runs modally over the grid. The screen's layout is a plain QVBoxLayout holding the grid and the button row. done() clears the grid and calls QDialog::done, and it never checks whether the form is still up.

Rewriting CodeDialog as a plain widget with its own signals would ripple into everything that uses AskNew/AskChange and its tests, which rely on its modal, returns-an-optional shape. Instead I keep CodeDialog as it is and embed it. setWindowFlags(Qt::Widget) turns it into an ordinary child, and a QStackedWidget holds two pages. The first page wraps the grid and button row in a margin-free layout. The second page is the dialog. The screen's own layout then holds only the stack. A helper, AskInPlace, switches the stack to the dialog, runs the given ask callable, and on the way out switches back to index 0 and returns focus to the grid. I put the switching back in a small RAII struct's destructor, so it happens even if the callable throws. ModificaClick already wraps its work in a try block, so that case matters. AdaugaClick and ModificaClick then call AskInPlace with a lambda instead of calling the dialog directly.

The tricky edge is closing the screen (Esc, reject, or the window's close box) while the form's nested exec loop is still running. done() has to reject the dialog first, when it is visible, so that loop ends with no input and the caller returns cleanly. Only then does done() clear the grid and finish. I need to confirm that a CodeDialog with Qt::Widget flags still behaves sensibly under exec(). In particular, its windowTitle stays readable even though it is no longer a window, and the tests check that title.

The header needs the pages_ member, the AskInPlace declaration, and <functional> and <QStackedWidget>. Its top comment should say the form opens in the list's place. A test should open Modifica and, inside the form, check the following: the dialog is not a window, its window() is the screen, the title and heading read "Modificare creanta", and the grid is hidden. After Esc, the dialog should be hidden and the grid visible again. A second pass opens Adauga and rejects the screen itself. It should check that the dialog and screen are both hidden and the grid has zero rows.